When the board (Tafelanschrieb) mode's buttons are shown in the side toolbar, the window cannot be made lower than the full height of the button grid plus the "Tafelanschrieb verlassen" button. On a classroom screen or projector with little vertical room, this forces the window to be taller than the screen. The window should be able to shrink to any height. If there is not enough room, the lower board buttons may simply be cut off. The buttons, their captions, hints and actions should stay exactly as they are now.

Right now `buildButtons` creates each `THoverPanel` with `m_form.toolBar()` as parent and puts them in a `QGridLayout`. It inserts that grid straight into the `tools` layout with `insertLayout`. It then inserts `m_verlassenBtn` separately with `insertWidget`, both at `tools->count() - 1`. Because these are loose items in the toolbar's layout, the layout's minimum size is the sum of every button row's minimum height. That minimum propagates up and stops the window from getting lower than the whole stack.

My plan is to wrap the grid and the leave button in one container widget, named "TafelPan". I'll parent the buttons to it and lay them out in a zero-margin `QVBoxLayout` with spacing 2, matching the grid's spacing. I'll give the container `setMinimumHeight(1)` and a Preferred/Preferred size policy, then insert it once at the same position. An explicit minimum height replaces the layout-computed minimum, so the toolbar no longer reserves the full height. It still gets its preferred height when there is room. I'll add a short comment saying the clipping is on purpose.

The other option would be a scroll area or squeezing the buttons smaller. That adds UI machinery, and the short request accepts clipping, so the container is the smaller change. The insert position and the order of grid before leave button stay the same. Anything that shows or hides these buttons or the grid should be checked, because there is now a parent widget in between. Code that looked them up as direct children of the toolbar, by object name, should also be checked. A test should build the board commands, check that the toolbar's minimum height no longer includes the button stack, and check that the buttons are still reachable by name and still fire their handlers.